The table layouts are spelled out by hand in several places. Each table's start width, its header texts, the column positions, the section-flag names and the layer usage field all appear as bare numbers and separate lists. The reader, the plot writer and the drawing code each restate them, so a change to one layout has to be made everywhere or the copies drift. Header writing also covers only the first ten tables and assumes every column has a header. I want one authoritative description of each record kind that all of these take from, with no change to what is written or drawn.

Right now the workspace file holds its own copy of the layout. The `Workspace` constructor sizes the thirteen tables from a private `kStartColumns` array. `HeaderTexts(int)` builds eight header lists from UTF-8 literals and maps grid numbers to them with a switch: 1 to 3 share the point headers, and anything past 10 gets an empty list. `WriteHeaderRows` loops `g` from 1 to 10 and indexes `headers[c]` for every `c` below `colCount()`. `SectionFlags::named` and `setAll` each list the ten `Flag…` members by hand. `MarkLayerUsed` writes the usage mark into field 8 by number. The other files do the same kind of thing, with `grid.cell(3, row)` and the like, and `field(row, 8)` or `field(row, kLayerFields)` for the usage mark.

The cause is that no single structure says "this kind lives in this table, with these headers, this width, this flag and these columns." I will drive everything here from the shared `kTables` and `kKinds` descriptions. The constructor takes `kTables[i].startColumns`. `HeaderTexts` takes a `TableId` and builds one encoded vector per table once, in a static. The flag helpers walk `kKinds` through member pointers. `MarkLayerUsed` uses `kLayerUsedField`. I could instead add named constants inside each file, which is the pattern the code already leans toward. But that only gives the copies names, and they could still disagree. A single table is the only way the reader, writer and drawing code are forced to agree.

One ordering point needs care. `HeaderTexts` places each entry by `TableNumber(entry.id) - 1`, so it does not care about the order of `kTables`. The constructor is different: it assumes `kTables[i]` describes table `i + 1`. A check that each entry's number matches its position is worth having.

`WriteHeaderRows` now covers every entry in `kTables` rather than stopping at 10, and it stops at whichever is smaller of the column count and the header count. Before, a table holding more columns than its header list had would read past the end of the vector. The tables that previously got the empty list probably still have no headers, in which case the bound makes the loop a no-op for them. I should confirm that `kTables` leaves those header lists empty so no new header row appears. The Turkish texts still go through `Cp1254FromUtf8`. They must match the old literals exactly, including the single blank used as the fourth slope header.

`SplitWord` moves here from the plot writer, unchanged, so that a shared `SplitCornerCell` can use it. That function trims the cell and drops the first word if there is a blank. It then takes y and x with `SplitWord` and leaves the remainder in `rest`. Because `SplitWord` returns an empty word when no blank remains, a cell whose x is its last word comes back with x empty and that word in `rest`. The same happens to y when only one word follows the leading one. The writer's callers need checking to confirm they expect exactly this split. Meanwhile `Workspace::grid(Grid)` becomes `table(TableId)`, and every caller of the old overload has to follow. The integer `grid(int)` overload stays for walking all tables.

Tests should pin the following. Header rows must match the old texts byte for byte for tables 1 to 10 and stay empty for the rest. Start widths must be unchanged. `named()` must give the same ten names in the same order, and `setAll` must reach all ten flags. `MarkLayerUsed` must set the same field the writer reads. `SplitCornerCell` needs cases for a cell with no blank, a cell with three words and a cell with four or more words, including the empty-x result above.